The document core should stop driving the main window. Today it calls back into the window to set the wait pointer, change the caption, refresh the pages, update the history and show its error messages. An untitled diary also pretends to be a file by using the backup as its own path. This ties file handling to the window and makes "untitled" hard to tell apart from "named". It also leaves "Save did not complete" as document state. The core should only read the diary and report what happened. The window side should decide how to show the result. Caption, dialog folder and error messages should behave as they do now.

Right now `resetDocument` builds an untitled diary by hand. It copies the app, backup and documents folders out of `Locations` into the document. It sets `docPath` and `docName` to the backup, so an untitled diary "lives" in the backup. It sets the caption to the bare program title and clears a long list of fields one by one, `saveIncomplete` among them. Reads report through `PageLinks`, which implements `DocumentEvents`. From there the core flips the override cursor, sets the caption from a string it composed itself, refreshes the pages and shows the "cannot open" and "too many days" boxes. Saving goes through `setDocumentPath` with a `FileDialogResult` and then `writeNamedFile()`, which writes whatever path the document now holds.

I want the read to return a `LoadReport` instead of calling back. Then the window shows everything in one place. I will wrap the read in a scoped wait pointer so the cursor comes back however the read ends. After it I reset and redraw the pages, then show the message the status calls for. I could keep `DocumentEvents` and just move the caption code, but the core would still reach into UI concerns. A returned report is easier to test and leaves `PageLinks` serving only the Diary page and printing.

Once the document knows it is untitled instead of borrowing the backup's path, the window needs the caption and the dialog's start folder from somewhere. I derive both in `FileCommands`: the caption is "Tonolog" or "Tonolog [name]", and the dialog starts in the user's documents or the diary's folder. `saveIncomplete` moves here too, since only Save and Save as set it and `resetDocument` clears it. `writeNamedFile` and `openNamedDocument` take the path directly. A failed Save as must not leave the document pointing at a file that was never written. The other parts must follow: `MainForm` gives the document its backup path at construction, and `ReportCommands` needs the documents folder. `checkBeforeSave` uses `path()`. The "lines not read" report also needs a home; it probably belongs in the read path now that its callback is gone.

Tests should pin down these cases:
- The caption for an untitled diary and for a named one.
- The dialog folder for each.
- `saveIncomplete` after a cancelled dialog and after a failed write.
- A failed Save as leaves the path unchanged.
- "cannot open" shows its reason when there is one.
- The "too many days" text names the kept copy, or the backup path when copying failed.